Settings reading judges the wrong lines of the ini file. When a key appears more than once in a section, only its last line is the one in force, but an unreadable earlier line seems able to raise a problem and stop the program from starting, even though it is overridden. A port written in a form older versions used for other text, or with an unclosed quote, should also count as no port at all. Only the line actually in force should be judged and reported, with its section, key and line number, so that problem reports point at what matters.

The settings tests already pin down what a port may be: a number from 1 to 65535 or a name, with forms like "3335.0", "port" and an empty value read as 0. What they do not cover is text in the special forms QSettings gives meaning to: an "@@" prefix, a quoted value holding a comma or an escaped backslash, a bare escaped backslash, or a quote that is never closed. QSettings probably decodes some of these into plain text, so "@@3306" could come back as something that looks like a port. None of them is a port, and quotes are no hint that the text inside is one. So each of those lines should give 0, like the other bad forms.

The larger point is which line is judged. A key can be written several times in a section, and a section can be opened again later in the file. QSettings keeps the last line, so that line alone decides the value. The reader probably judges every line it meets, so an unreadable line that a later one overrides can still raise a problem. I want problems to come only from the line in force, and each to carry its section, key and line number, with the section header counted as a line.

I test this through what the program reads rather than how the file is parsed. Each case gives the file, the network password read, the port read, and the exact list of problems as "Section/Key:line". For NetworkPassword the cases are: an unreadable line overridden by a readable one, which gives "second" and no problem; the same across a reopened Database section, where an unreadable line under [Web] is still named at line 4 because nothing overrides it there; a readable line overridden by an unreadable one, named at line 3; and two unreadable lines, where only the second is named. When the line in force is unreadable, the password falls back to "meadowlarkin", probably the value the fixture gives when no usable line is set, and the port falls back to 3306.

The port cases follow the same rule. "@@3306", then "eleven", then "3335" reads 3335 with no problem, because the lines overridden in between count for nothing. "3335" followed by "@@3306" is named at line 3 and falls back to 3306. That shows an unreadable last line wins over an earlier good one instead of being skipped.

I compare whole lists rather than checking that one entry is there, so an extra problem from an overridden line fails the test. The expected names are a std::vector of C strings, which needs the vector include. The reading code itself has to change to match: it must keep the last line per key per section, including across a reopened section, and judge only that one.